The test that checks a file is saved again without asking, once the operator has agreed to a different encoding, watches for dialogs with its own one-shot timer. It should instead rely on the fixture's shared handling of expected and unexpected modal dialogs. That way an unexpected question fails the test in the same way as in every other test.

The test first saves text that the current encoding cannot hold, and the file ends up as UTF-8. It then types "M30" and saves again. To show that no question appears the second time, it starts a zero-delay single-shot QTimer. If QApplication::activeModalWidget() returns a widget, the timer sets a local flag and closes it, and the test then expects that flag to be false. This is a private mechanism. It only looks once, so a dialog that opens after the timer fires goes unnoticed. It also closes the dialog quietly instead of reporting what it was.

The fixture already has a Modals helper with a StepsLeft() count, which probably scripts the expected dialogs and treats any extra one as a failure. So I drop the probe and, after the save and a short wait, assert that StepsLeft() is 0. I still need to check that Modals really fails on a dialog nobody expected. If it does, this test needs no scripted steps.